The two file-search classes each parse a recording's start time out of its file name with the same six-field decimal reading, written out twice. Both should use one shared parser so the name layout lives in one place and the two readers cannot drift apart.

Today CFileSearchMOLK::GetFileBTime wraps the name in a std::string_view and reads year, month, day, hour, minute and second with ReadNameDecimal at fixed positions 1, 5, 7, 10, 12 and 14. It requires a '-' at position 9 and then builds the SYSTEMTIME by hand with day of week and milliseconds set to 0. CFileSearch::GetFileBTime repeats the same reads without the dash check. I want one ReadNameStartTime that fills a SYSTEMTIME, used by both callers. The MOLK-specific dash check stays in the MOLK caller, which keeps the helper generic. The string_view include then goes away.

Each caller keeps its own behaviour. MOLK still returns 1 even when parsing fails and leaves *start untouched. CFileSearch still returns 0 on failure. I parse into a zeroed local and copy it only on success, so a partial parse cannot leak out. The dash check now runs before any digit is read, so I need to confirm CheckFileName guarantees the name is long enough to index position 9. Tests should cover a valid MOLK name, a name with no dash, and a name with bad digits, checking each caller's return value and the contents of *start.